A white calibration that fails because the exchange itself fails (no instrument, library error, no reply, time-out, lost link, or a failed tile measurement after an OK) currently ends the valid calibration in force. Only the instrument answering that its white calibration is not OK should end it. Otherwise the earlier calibration and its settings file should stay as they were.

Today iCalWhite sets bWhiteStepSent as soon as it passes the InstrumentUsable check. UNI_WhiteCalibration keeps the old calibration only when that flag is false. So any failure after the status check counts as a refusal and clears the calibration time: a time-out from PerformWhiteCalibration, a library error, or a measurement error after an OK reply. That is wrong. Those exchanges calibrated nothing and undid nothing, and the exchange box already says why.

I'll replace the flag with bWhiteStepRefused. It is cleared at the start of each call and set only in the branch where the instrument reports the calibration not OK and we show "Error: White calibration failed.". The TCP emulator path goes on as if the calibration succeeded, so it must not set the flag. UNI_WhiteCalibration then keeps the calibration unless the flag is set. Other approaches, such as enumerating the exchange error codes, would be brittle. The tests need updating. The fault matrix loses whiteNotSent and the cleared-time expectation. The outcome table now has WhiteStepFails keeping an earlier valid calibration. A test should run several failing exchanges and check the box text, the unchanged tCalibTime and the unwritten settings file.